The resize tests have grown heavier than they need to be. Some checks repeat what another assertion already covers, or depend on how the resizer stores its data inside. The suite should stay short and easy to read while still pinning down visible behaviour: forms and controls that must not move stay where they are, and an unbound resizer does no harm.

Today the `sizeToScreen` helper creates `resizer` and calls `setSourceForm(this)` as two separate statements, which I can fold into one. The test that calls `SizeFormToScreen` already compares `snapshot(*m_window)` with `before`. It then also walks `controls()` and asserts that no control has any dynamic property names, so that no "Left" sits on a menu or line. That second check ties the test to how `clsResize` remembers design values, which is an internal detail. The snapshot comparison is probably what actually matters: nothing visible changes. So I drop the property loop rather than keep both.

The unbound case calls `ResizeControls`, `SizeFormToScreen(75)` and `ReInitialise` on a `clsResize` that was never given a form. The first two calls are enough to show that a resizer with no form is harmless. Before I drop `ReInitialise` there, I should check whether an unbound `ReInitialise` is exercised anywhere else. The scaled checks through `verifyScaled` stay as they are.